Validating HTTP field values is a hot path on every header, and right now it walks the string eight bytes at a time even on machines with wider vector registers. Long header values such as cookies and tokens should be checked faster on SSE2-capable x86 targets. Accepted and rejected inputs must stay exactly the same.

Right now is_valid_field_value loads eight bytes into a uint64_t with memcpy and tests the word with SWAR masks such as kHigh. That loop presumably leaves a remainder that the rest of the function handles. The SWAR trick has to build its answer from several arithmetic steps per word. With SSE2 I can test sixteen bytes at once and get the answer with very few compares. The rule stays the same: a byte at or below 0x1F other than tab is bad, and so is 0x7F. The SSE2 instructions have no unsigned less-than compare for bytes, so I check for "v <= 0x1F" by comparing min_epu8(v, 0x1F) with v. Unsigned min means bytes of 0x80 and above never count as low. That fits if the existing path also accepts obs-text, which I should confirm.

The SSE2 block sits in front of the current loop and consumes blocks while n >= 16. The existing 8-byte loop and tail then handle what is left unchanged, and builds without __SSE2__ behave as before. A test should place tab, 0x1F, 0x20, 0x7F, 0x80 and 0xFF at each position within 16-, 17- and 24-byte strings, and check the result against a plain per-byte checker.